The relay engine does everything on the single Qt event-loop thread: accepting clients and relaying every pair's bytes. Under heavy traffic that one thread becomes the ceiling. Relaying should be spread over a configurable number of threads, while accepting and all signals stay on the event-loop thread.

Today RelayEngine is single-threaded and driven by the Qt event loop. Impl holds every pair's descriptors, the lingering and half-open lists, and a zero-interval turnTimer that runs queued turns. So all relaying shares one core with accepting. I want accepting, the ban and rate checks, and every signal to stay on the event-loop thread. Accepted pairs get handed to engine threads of their own. Settings the threads read, such as lingerMs and halfCloseIdleMs, move into a shared block of relaxed atomics. Byte counters become atomics so livePairs() can read them from the main thread.

setThreads clamps its argument to between 1 and MaxThreads. It only ever raises the count, because shrinking would mean moving live pairs between threads. RelayOptions gains a threads field where 0 means the default. The destructor lets each thread close what it holds. closeAllPairs has to sync with the threads before a new listener opens. Tests should check the clamp, that the count never shrinks, and that counters stay correct across threads.